The Tools chooser offers only nine tools, so there is no way to pick Fill or Select from it. Both should be listed at the bottom and chosen like the others. The chooser should also stay off the taskbar, since it is a helper window and not a separate app window.

Today frmOptions1 has nine ClickLabels. Each one's click handler calls choose() with a tool number: 8, 1, 2, 3, 4, 9, 10, 11 and 12. The window is a fixed-size client rect placed at a fixed screen spot. It hides rather than closes. Tools 13 and 14 (Fill and Select) have no entry. I'll add Label10 and Label11 with handlers choosing 13 and 14. In the constructor I'll place them below Label9, one 360-twip step apart like the others. Rather than crowd the existing entries, I'll grow the client height from 3420 to 4140 twips, which keeps the same bottom margin. I'll also call windows::keepOffTaskbar so the chooser stops showing as its own taskbar button.

The mouse test should pin each entry's exact pixel top and left. It should also check that no entry's text runs past the window height, since the last one could get clipped. The keyboard test steps two entries per opening, so it needs two more F1 openings to reach the last entry. It should then assert that tool 14 is the final choice.